Loading settings trusts whatever sits at the settings path. A huge file is read into memory in full, and a file with extremely deep array or object nesting goes straight to the JSON reader. Settings are only a few kilobytes and shallow, so anything far outside that is not ours. Such a file should be set aside like any other unreadable settings file, without being fully read or parsed. Temporary files left by a write that died part-way should also be cleared from the settings folder when settings are loaded.

Today `SettingsFileStore::load` calls `posix::readFile(path)` with no limit, so the whole file lands in a string however big it is. `decodeSettingsFile` then hands that text to `VelmorandCore::json::parse`. A read error other than a missing file is logged and the file is kept. A decode failure sends the file down the rename-aside loop, trying `.bad`, `.bad.1` and so on up to `mostBadCopies`. Nothing bounds the size or the depth of what gets parsed. The parser and the writer probably both recurse, so deep nesting can drive them far into the stack.

For size, I give `readFile` an optional `mostBytes` and have it fail with EFBIG as soon as the bytes it has read pass that count. Checking `fileSize` first would race with a file that keeps growing, and it would still let an unbounded read happen. I cap settings at 1 << 20 bytes. In `load` I recognise that case by the errno-style error (empty domain, code EFBIG). I skip decoding and fall into the same set-aside loop, because an oversized file is bad content, not a passing read failure that would justify keeping it. `decodeSettingsFile` checks the size again, so callers that pass text directly get the same limit.

For depth, I scan the text before parsing rather than adding a depth limit to the shared JSON reader. The scan counts `[` and `{` against `]` and `}`, ignores anything inside strings and skips the character after a backslash. It stops as soon as the depth goes past 64. This keeps the parser untouched and costs one linear pass. Unbalanced closers can push the count below zero. The parser probably rejects such text early anyway, but that is worth a look. I also call `posix::removeStaleTemporaries(folder, fileName)` at the start of `load`. It removes only temporaries for this file name, since the settings folder may hold other files.

Tests should cover these cases. A file of exactly 1 << 20 bytes is read, and one byte more is set aside rather than kept. Nesting of 64 decodes, and 65 is rejected. Brackets and escaped quotes inside strings do not count toward depth. A leftover temporary beside the settings file is gone after `load`, while unrelated files stay.